The tip-file tests, like the other state tests, reach into the form's widget names. They set the draw date through the first date-time picker object, and they read results by raw label names such as "Label23", "Label35" and "Label36". That ties each test to the form's auto-generated control names. The tests should instead say what they mean: set the draw date, read the hit count for a given tip, read a tip's sum, and read the tip page's draw caption. They should keep checking exactly the same values.

Today the tip-file tests call `state.dateTimePicker1().setDate(...)` to choose the draw a saved tip file is judged against, and in `ProposedNamesFollowTheNextDraw` to step through days. They then check labels by literal names. "Label23" holds the hit count of the second tip, "Label36" the sum of the first, and "Label35" the draw text on the tip page. Nothing in these strings tells a reader what is being asserted, and a typo in a label name would quietly point at a different control. The sibling test files are moving to the same vocabulary. `setDrawDate` and `drawDate()` replace the picker access. Indexed helpers `hitLabel(t)` and `tipSumLabel(t)` replace `tipgrid::hitLabel`/`tipgrid::sumLabel` and the literal names. Fixed labels are reached through `WindowLabel::DrawCaption`, `TipPageDraw` and `DigitSum`. I'll bring this file in line with them.

The mapping needs care because the helpers are zero-based. "Label23" appears next to "Label22" elsewhere as the second tip's hits, so it becomes `hitLabel(1)`. "Label36" is the first tip's sum, so it becomes `tipSumLabel(0)`. An off-by-one here would still compile and would only show up as a wrong expected value. The expected texts "6" and "121", the non-empty check after a cancelled open, and the proposed file names all stay exactly as they are. This is a readability change, not a behaviour change.

I could wrap the old string names in local constants, but that would keep the form-name coupling and differ from the other fixtures. Using the shared helpers keeps one definition of which label is which. I should probably still check that `hitLabel` and `tipSumLabel` are reachable here without the `tipgrid::` qualifier, as the other fixtures now use them. The tests should keep pinning the round-trip contents, the evaluation against the chosen date, and the file-name proposals for each weekday.